The acquisition-control tests reach straight into the main form's channel, view and gain combo boxes as public members. They set an item index by hand and then call the form's change handler themselves, for example ComboBoxChChange or OnChangeComboBoxView. Because of this the combos cannot be moved into their own toolbar groups without breaking every such test. The tests should find each combo by its object name, as they already do for the settings window's lists and the run button. They should also pick items the way a user does, so they keep passing however the toolbar is arranged.

Right now these tests treat ComboBoxCh, ComboBoxCh1, ComboBoxView and ComboBoxGain as fields of the form. To change a selection, a test calls SetItemIndex and then calls the matching slot directly: ComboBoxChChange for the channel pair and OnChangeComboBoxView for the view. One raw-file test emits activated itself. So the tests depend on where each widget is declared and on which handler name the form wires up. Those are the two things that change once the combos become the contents of channel, view and gain groups on the upper toolbar, where each group reports back through a callback such as OnRangeChosen or OnViewChosen.

Other parts of the suite already use the approach I want. Control<TComboBox> looks a combo up by object name under a parent widget. Choose selects an index the way a user would, so the real signal path fires and the form handler is not called by the test. I'll use Control plus Choose throughout. Keeping the member access and updating handler names would only tie the tests to the next layout. Emitting activated by hand is no better, because it still assumes the signal the combo uses.

For assertions that only read state, such as ItemCount, Item(0) being "all", ItemIndex or isEnabled, a lookup by name is enough. The case that needs care is ChannelComboWhileStoppedChecksWithoutReprocessing. Going through Choose must still leave ToChannel at 3, leave PendingBlock at 0 and set the driver's channelCount to 4, exactly as calling the slot directly did. Otherwise the new path is not equivalent. In the same way, picking index 2 in the view combo must still set ViewChannel to 2 and still produce the "Param2048=3" driver call. The extended-board test must still find ComboBoxCh disabled when it is looked up by name. All of this assumes the grouped widgets keep the object names ComboBoxCh, ComboBoxCh1 and ComboBoxView, so I need to confirm that the groups set them.

This file is not the only one affected. The capability tests, the raw-file reading tests and the two-channel helper reach the same combos and have to change the same way. The helper can probably use a shared ChooseChannels. The toolbar group tests should check each group by itself: which items it lists, which item is selected, which lists are enabled, and whether the gain list is hidden or disabled.